When the system's iconv lacks the CP932 converters, dump silently produces wrong text. Japanese headers may go unrecognised, and UTF-16 files are read as if they were Shift-JIS, all with no hint why. Dump should warn the user once per run, not once per file, and still process the files.

Today the conversion helpers go through Converter. When glibc's iconv modules for CP932 are missing, the helpers hand their input back unchanged, so nothing fails and the output is just quietly wrong. I want one probe that builds the four converters dump relies on: UTF-8 to CP932, CP932 to UTF-8, and CP932 to UTF-16LE and to UTF-16BE. The probe answers true only if every one of them is ok(). A function-local static caches the result so the probe runs only once per process. I won't have each conversion report its own failure, because that would give one warning per file or per field instead of one per run.

RunDump should take the availability as a parameter rather than call the probe itself. The test can then force both cases without touching the real iconv. The caller probably passes Cp932Available() and still needs updating. The warning is printed at the top of RunDumpUnguarded and reading carries on. The test should run several files, including the odd-length UTF-16 ones and a Japanese header, in both modes. It should check that stdout has one line per file, that stderr is empty when the converters exist, and that exactly one warning line appears when they don't.